Every time a recording starts and stops, or the live picture window is set up again, a fresh DirectShow filter graph is made and thrown away. The platform's filter graph keeps one event handle for each graph ever made, so a long session that records many times leaks handles steadily. The live window and the recordings should keep working as they do now, without this growth. Separately, the live picture should run with no writer in the graph at all: deinterlaced frames going straight to the window, not through a recording graph that writes nothing.

Today `WritingGraph::Build`, `BuildLive` and `BuildAudio` each call `Create<IGraphBuilder>(CLSID_FilterGraph, ...)`, so every `WritingGraph` owns a new graph. `CaptureSet::StartLive` builds its live view from `StillSetup`, which is the recording graph with nothing written, and `CaptureSet::Start` builds another graph for each recording. Because the platform keeps one event handle per graph ever created, this churn is what leaks. I could try releasing graphs more carefully, but the handle is kept regardless, so the fix is to stop making new graphs.

I will have `CaptureSet` own one `IGraphBuilder` in `m_graph`, created lazily by `SharedGraph()`, and pass it through a new `graph` field on `WritingSetup`. `WritingGraph` takes that graph when it is given one and creates its own only when it is null. That keeps other callers unchanged and gives a fallback if `CoCreateInstance` fails. `CaptureSet` initialises COM itself, counting `S_OK` or `S_FALSE` as success. In the destructor it resets `m_graph` after stopping the live graph and the entries, and only then calls `CoUninitialize`. `StartLive` switches to `liveOnly` with `DescribeSource` and `kStillSampleRate`, so the live path uses `BuildLive` and has no writer. I will also drop the leftover probe note in the renderer's destructor.

The shared graph has to be empty each time a `WritingGraph` builds in it. `StartLive` refuses while something records, but I still need to check two things: that `Start` stops the live graph before building, and that `WritingGraph::Stop` removes every filter it added rather than only releasing its pointers. If either is missing, filters would pile up in the one graph. A test should start and stop recordings many times, interleaved with the live view, and check three things: the process handle count stays flat, the graph's filter list is empty between runs, and the live picture comes back after each recording.